Blocks that use barriers run slowly on the fiber path. Every time a thread's fiber stops, whether at a barrier or because its thread has ended, control goes back to the scheduler on the OS thread's stack, and the scheduler then switches into the next fiber. That is two context switches per thread and barrier, and barrier-heavy kernels pay for it. I want a stop to cost one switch while keeping the same semantics: thread order within each round, the same barrier rules, out-of-resources behaviour, sanitizer support, and fibers kept for the next block.

Today RunBlock starts thread 0 on a fiber. If that thread ends without a barrier, the fiber goes back to idle and every other thread runs inline on the OS stack. Otherwise each further thread is started through Start, which resumes it from the scheduler. Rounds then loop over waiting_, resuming each fiber and sorting it by its finished flag into idle_ or next_. Each stop is a SwitchToScheduler followed by another Resume, which is where the doubled cost comes from.

I'll keep the first thread's probe as it is: it still returns to the scheduler so that the inline fast path and the EnsureIdleFibers(threads - 1) check stay unchanged. After that, the block's progress lives in the runner itself: threads_, next_thread_, waiting_ with cursor_, and next_. A NextFiber method picks a fiber to start, else the next waiting one; when a round is used up it swaps next_ in, and it returns null once every thread has ended. A stopping fiber calls Leave. With chaining_ set, Leave switches straight to that fiber, or to the scheduler when nothing is left. The last fiber to stop therefore brings control back to RunBlock. A fiber whose thread ended is probably back in idle_ by then, so NextFiber can hand that same fiber back. In that case Leave just returns and the fiber runs the next thread itself, with no switch at all. With that, the finished flag goes away. Setting current_ moves out of Resume, and setting threadIdx out of Start and the round loop, into Enter, so that direct handoffs set them too. If the probe hits a barrier and later fibers cannot be had, the call becomes Discard(next_).

The tricky part is the sanitizers. The ASan and TSan bookkeeping assumed that every switch goes through the scheduler. A fiber-to-fiber switch needs its own path, SwitchBetween. The side that resumes (SwitchedIn) has to know whether it is leaving the scheduler's stack, and a from_scheduler_ flag probably covers that. Tests should pin down thread order across several barriers, correct threadIdx after handoffs, threads that end in mid-block, a block of one thread, and the out-of-resources path after a barrier.